Each PVID and port-table walk decodes a row's index from its OID suffix in its own way. Port numbers come out inconsistently, and rows whose index cannot be a real port can land in the wrong slot. The table readers should share one way of turning an index into a port or VLAN id.

Today CPVIDConfigLogic::IndexNumber takes a suffix, finds the first '.', and parses the digits after it with strtol. It returns 0 when there is no dot, nothing parses, or the value overflows int. It does not reject negative numbers or trailing text. Callers then each re-check the range their own way. CKSXPVIDConfig compares against g_nPortCount as well as the vector size. The port table walk in CPortConfigLogic ignores the index altogether and stores rows by arrival order, and the VLAN table strips a leading dot and atoi's the rest. I'm moving every reader onto shared helpers in CUtils, RowPort and RowVlanId. RowPort is probably meant to return 0 for any index that is not a usable port, since CKSXPVIDConfig now only tests for non-zero plus an upper bound.

With those in place, IndexNumber has no callers left, so I delete it here. Its declaration in the header presumably has to go too, along with any includes such as climits or cerrno that only it needed; that still needs a look. Tests should pin down the helpers rather than this class: a suffix without a dot, a non-numeric suffix, an out-of-range value, a negative value, and trailing sub-identifiers should all yield 0 or be rejected consistently.